The environment filter can only be loaded from its file on disk, so parsing its JSON cannot be exercised without writing real files. The parsing should be reachable from in-memory text, with a clear success or failure result, so the filter can be tested directly.

Right now DBS_EnvironmentFilter::load reads the file's bytes and parses them in one body. It builds a QJsonDocument, reports "Failed to parse %1" when the document is not an object, and otherwise fills m_users from each key and sets m_loaded. Because the parsing is tied to the file read, the only way to check how a given JSON text becomes per-environment user lists is through the file path. Other code in the project is being split the same way, with stream-based reading next to path-based reading.

I will move everything after the read into a public parse(const QByteArray &) that returns false for a non-object document, and have load call it and report on false. Reporting stays in load, because only load knows the path. On failure nothing is inserted and m_loaded stays false, so applies() keeps saying the filter does not apply. One thing to watch is that parse never clears m_users, so calling it again merges entries rather than replacing them. That needs a look if the method is ever called twice. Tests should cover a non-object document (an array, or invalid text) returning false with applies() false, and a valid object setting applies() and making allows() answer per user.